UpdateTexture accepts a source and destination volume texture whose width, height, format and level count are compatible but whose depths differ. The copy then runs with levels sized wrongly for the destination. Such calls should be refused with D3DERR_INVALIDCALL, as other mismatches already are.

Today IDirect3DDevice9::UpdateTexture checks both stores for CPU data and compares format, width and height. It also requires the source to have at least as many levels as the destination. It never compares depth. A 4×4×2 system-memory volume can therefore be "updated" into a 4×4×8 managed one. Each level's upload is then sized from one store while the data comes from the other. The fix is to add a depth equality check to the same early-out condition, beside width and height. Depth is probably 1 for ordinary and cube textures, so they are unaffected. I am not relaxing this to allow copies that are smaller or clipped, because width and height already demand exact equality and depth should match that.

For the test, I am adding a case to InvalidCallsAreRefused. It creates a 4×4 volume of depth 2 in D3DPOOL_SYSTEMMEM and a 4×4 volume of depth 8 in D3DPOOL_MANAGED, both D3DFMT_A8R8G8B8 with one level. It expects D3DERR_INVALIDCALL, so it pins down that depth alone triggers the refusal. Then it releases both textures.